Editing a user's JSON configuration file, for example when hooks are installed or removed, rewrites the layout of the whole file. Every value comes back pretty-printed with two spaces. One-line objects get spread over many lines, the file's own indentation is replaced, and the white space around the value is lost. A user diffing the file then sees everything change, not just what was edited.

What nothing edited should come back byte for byte. Anything added should be laid out like its neighbours and indented the way the file indents. Anything removed should take its own white space with it.

Right now the reader throws white space away. `skipBlanks` runs inside `peek` and advances past spaces, tabs and line breaks without recording them. `write(out, depth)` then lays every container out from scratch:
- an opening bracket and a line break,
- two spaces per depth level, with `": "` after each key and `",\n"` between elements,
- `{}` or `[]` for empty containers.

So scalars and keys already survive as written, but any file not formatted the way `dump(2)` formats it changes on its first save, even when the edit touches one member.

I want the value tree to carry its white space. Each element gets a lead (the text before it) and a trail (the text between it and its comma). Each container gets a close (the text before its closing bracket) and an inner text for when it is empty. Each member keeps its colon with the spaces around it. The document root keeps what came before and after the value.

I make the lead optional so "made by an edit" differs from "read with no white space". That is better than splicing edits into the original text, which gets awkward with nested edits. It is also better than always reflowing, which loses one-line objects. Because the white space lives on the value, `set` has to move the old value's lead and trail onto the replacement, and a fresh member must start with none.

For new elements I need the file's indentation unit. I learn it once, from the first element that stands on its own line indented further than the line its container opens on. When nothing tells me, the unit falls back to two spaces. A new element's lead is chosen in this order:
- copy the lead of the last sibling after the first that has one;
- otherwise, if only the first sibling has a lead, use it when it contains a line break, else a single space;
- otherwise, a line break plus the container line's indent plus the unit.

The closing bracket gets its read text, or a line break and the container line's indent when the lead breaks lines. A new member's colon copies the last colon that was read.

Removing and inserting need care at the edges. If the first element goes, the next one must inherit its lead. Otherwise it keeps the ", " or newline-after-comma spacing it had as a middle element. A run of removed elements hands the first one's lead to the next survivor.

Dropping the last element works because the writer only emits a trail before a comma. The new last element's trail simply goes unused, and the container's close stays.

Inserting at index 0 gives the new item the old first item's lead. The old first item then takes the second item's lead, or keeps its own when that breaks lines, else a single space. An empty container that gains elements ignores its inner text. Values built with `from` carry no leads, so they get laid out fresh.

Callers must stop calling `std::erase_if` on the raw `items()` or `members()` vectors, or removals will strand white space. The hook installer moves to `eraseItems` and `eraseMembers`. In `removeOurs` I record emptied groups by address and erase them in a second pass. `Member` gains a fourth field, so `from` and `set` need updating. Whatever writes the file back should probably switch to `document()` to keep the surrounding white space; that still needs a look. The header comment describing the layout as not kept has to be rewritten too.

Tests should pin down byte-for-byte round trips, covering:
- tabs and four-space indentation;
- one-line objects;
- odd spacing around colons and commas;
- white space inside empty containers;
- leading and trailing white space, including `\r`.

They should also check edits:
- a member added to an indented object matches the file's unit;
- one added to a one-line object follows ", ";
- removing the first, middle and last items leaves tidy text;
- inserting at the front keeps both leads sensible;
- `document()` of a value not read from a file ends with a line break.